The GUI test fixture's windows now look for web servers' configuration to offer logs from. Left alone, they would read whatever servers are installed on the machine running the tests, so results would depend on that machine. Window tests should see no installed servers unless a test provides some.

GuiFixture builds a session with a temporary data folder, a FileSettingsStore in that folder, a memory secret store and a manual clock. The settings store holds no root for the servers' configuration. So any window that looks up installed servers would probably fall back to this machine's real configuration, and tests would vary with what happens to be installed. The engine-side fixtures are getting the same isolation. EngineSite writes the root into its settings, and TestEngine wraps its settings so the root answers without being written.

In GuiFixture I write the root directly. I set keys::kEngineGeneralKey / keys::kServerConfigRootValue to dir.file("machine"), a path inside the fixture's temp folder where nothing exists. This matches EngineSite, and it needs the settings_keys.h include. A wrapper like TestEngine's isn't needed here because nothing checks this settings file for unexpected values. Tests that want servers still overwrite the value with a ServerConfigRoot path, as the new Log File tab tests do. Those tests do not pin that down: each replaces the fixture's default with its own root, so none checks that no real log is found with the default.